The parser driver only serves the doc.fg grammar: its lang detector is built into the driver itself, so other example grammars cannot link their own parser and detectors against it. Token lines without a blank are dropped, although a token may have an empty value. There is no way to turn on tracing from the command line, and the tokens left are printed in a trace form that cannot be fed back in. I want one generic driver that any example grammar can use. Tests should be able to rely on its output and exit codes.

Today main reads lines into a 1000-byte buffer. It splits each line at the first blank and skips any line that has no blank, so a name-only line can never get into the pool as a token with an empty value. It then calls grammarParse from the start rule and prints "no parse" on failure. The tokens left go out through traceList on one line. langDetector, which hard-codes a search for "heading" and puts the code "en" in front of the pool, lives in this file. That ties the driver to doc.fg. The cause is simply that grammar-specific code lives in the generic driver.

I move langDetector out. Each example then supplies its detectors next to its own parser, so that doc.fg's example probably needs its own file with that function, which I still need to check. While parsing input, I skip lines that are empty after the newline is cut. A line without a blank becomes a token whose value is the empty string. I use "" rather than passing a null, so the printing later stays valid. The buffer grows to 10000 and becomes static, so it stays off the stack. An optional second argument sets debug through atoi before the parse. I reset debug to 0 afterwards so that the output after the parse carries no trace noise. The tokens left are printed one per line as "name value" under a "tokens left:" heading, which is the input form. An empty value then prints as the name followed by a trailing blank. Exit codes become 0 for a parse, 1 for no parse and 2 for an unreadable file, so a test can tell the cases apart.

A test should feed a file that has a blank line and a name-only line and check that the latter arrives as an empty-valued token. It should also check that the leftover listing reads back to the same pool, that a trace level changes only the trace output, and that each of the three exit codes comes out.